When Korvane cannot take its single-copy lock, it treats every failure as "another copy is already running" and ends without a word. A damaged or empty lock file, one written on another computer, or a program folder that is not a folder leaves the user with a program that will not start and no clue why. At startup, a stored team whose folder is gone is also dropped without a message, and a data file such as schedule.dax that is a named pipe makes the start wait for ever. Only a truly running copy should end silently. Every other case should name the folder or file and the system's reason, and the start should go on where it can.

Right now `acquireSingleCopyLock` hands back a `std::unique_ptr<QLockFile>`. It sets the stale lock time to zero so that a crashed copy's lock is taken over, calls `tryLock(0)`, and returns null on any failure. The caller cannot tell what null means. It may mean a live copy holds the lock, or the lock file is empty or damaged, or it was written on another host so its process id proves nothing, or the folder cannot hold a file at all. All of these end the same way, and only the first should.

So the result needs more than a pointer. I want a small value holding the lock itself, a flag saying a running copy holds it, and a problem text for the user. When `tryLock` fails with an error other than `LockFailedError`, the folder itself is the trouble. I find the system's reason by probing the folder directly: stat it, refuse it with ENOTDIR if it is not a directory, then make a temporary file of a lock file's size with `mkstemp`, write it, fsync it and unlink it. The probe must leave nothing behind. When the failure is `LockFailedError`, I read the lock's info. If the info cannot be read, the text says the lock file "is empty or cannot be read". If the host differs from ours, the text names that computer. Only a process id that still runs (kill with signal 0, counting EPERM as alive) means a running copy. Every problem text starts with one fixed sentence naming the folder in native separators and ends with the reason. Because the holder may exit between the failed try and my look at the file, I try twice.

I deliberately leave a doubtful lock file untouched. Deleting an empty or foreign lock would be easy, but the user may have a second machine on a shared folder. The file stays for the user to judge.

The startup side needs the same honesty. A stored team folder that cannot be opened should produce an exclamation message in the form "The team folder … cannot be opened: No such file or directory", and nothing should be loaded or created. A data file that is not a regular file, such as a FIFO in place of schedule.dax, must never be opened for reading, because that read would block. I list it under "These files of the team folder … could not be read" with "it is not a regular file". The team still loads, and the window title still shows it. The team-folder check probably lives in shared team logic, since the teams dialog shows the same message when a picked folder is gone.

The existing single-copy tests move to the new result. A second lock on the same folder gives a null lock, the running-copy flag set and an empty problem, and releasing the first lock frees it again. The takeover test rewrites only the first line of this process's own lock text with the id of an ended process. A small helper that reads our own lock lines keeps that tidy and also lets me forge the other-host case by replacing the host line.

A table-driven test should pin down the cases: an empty lock file, a damaged one, one from "clubhouse-pc", and a plain file where the folder should be. For each case it checks that there is no lock, no running-copy flag, the fixed opening sentence, and the specific reason. Where a folder exists, it also checks that the lock file is byte-for-byte unchanged and is the only entry left. The startup tests expect the "Gone" message and create a real FIFO with `mkfifo`, which is why `sys/stat.h` is needed.